Today the signal history window only starts recording when it is first opened, so nothing that happened on the link before that moment is kept. It also only knows about the main window's device, which makes it impossible to export a combined recording when several devices are connected. What is wanted is for each device's history to be recorded from the moment its port opens, with the window simply showing the main window's device. When more than one device has a history, the user should be able to save all of them as CSV in one file.

Right now SignalHistory owns its ReportLog as a member, m_log. The main window fills that log when the window is first created: it writes the connection state, and if the port is open, the report mode and, if the device info is known, the repeater mode and link state. It then hands the log to the session through set_history. The recording therefore begins only when the window first appears. I want the session to own the history from the moment the port opens, so the dialog stops owning the log and only points at one. I keep a spare, empty log and aim m_log at it by default, so log() and every m_log-> use still works when no device is set; set_log(nullptr) should fall back to that spare. m_started also stops being const, probably because switching to a different log should restart the time base.

For saving all devices, the dialog needs to know every device's history. I considered handing it the roster itself, but I would rather pass a function that returns a list of PortHistory, port plus frozen log, and keep the dialog free of roster details. The main window builds that list from the roster's entries and skips any device whose log is missing or empty. Because the set of devices changes over time, I add set_histories_source_changed, which re-evaluates the all_devices_box. That box starts hidden and should only appear while there is more than one history.

Tests should check three things. With no set_log, or set_log(nullptr), the window shows an empty history. Switching logs updates the scroll base. The all-devices option appears only with two or more non-empty histories. The multi-port CSV writer also needs coverage of its port column: quoting names that contain commas or quotes, and truncating over-long names.